Restoring a scope window from a saved layout record copies every key the record carries into the scope's settings, even keys the scope has no setting for. A damaged or foreign record therefore leaves stray keys in the settings file permanently. Only the scope's own settings should be restored.

Today CQvxScopeDlg::SerializeLayout walks m_properties after the base class reads the record. For each property it calls m_settings.SetString with the property's name and value, whatever that name is. It then loads the "$$$" settings and applies them to the plot. A key the scope never defines still lands in m_settings and is written back from then on, so a bad record leaves lasting damage. My fix is to first call SaveSettings("$$$") so that m_settings holds exactly the keys the scope currently has. I then take a property only when m_settings.Lookup finds its name, leaving the rest of the flow unchanged. Filtering against a hard-coded list of keys would drift as settings are added. Checking against what the scope itself saves stays correct on its own.

The existing round-trip test should get a stray key, "Stray.Key", put into m_settings before the layout is written. The key is then removed before reading back. The test should check that known keys such as Scope.YLabel still round-trip and that the stray key is absent afterwards.